Several things in the measured-curve fit look wrong or are not yet held in place by tests.

A strong but imperfect correlation, such as A and B in the pullout law at about -0.95, should not be reported as a "trade off". Only pairs beyond 0.99 should be. When the measured standard deviations are overstated, the intervals should keep their stated width and not shrink. In a joint fit, the reported stress RMS should match what a run of the fitted inputs reports. A start the model refuses should not leave a refusal on a fit that succeeded. And when a profile steps below the optimum, the new point should be polished again.

The pullout fit tests check the recovered coefficients and the adequacy of the fit. They do not check the fit's honesty about uncertainty. The law's coefficients are correlated by construction: A and B sit around -0.95 on straight tests. Any note or warning that calls them a trade-off is noise to the user. So in the straight-test case I loop over every pair of inputs. For each pair whose |correlation| is at most 0.99, I assert that no note and no warning contains "X and Y trade off", with the names taken from fb::fieldInfo. That pins the threshold without tying the test to the wording of anything else in the message.

The interval scaling is the next concern. An interval is probably inflated by the square root of chi-square per degree of freedom when the fit scatters more than the stated deviations allow. That scaling is right when chi-square is above 1. When it is far below 1, the deviations were overstated, and shrinking by the fit's scatter would make the intervals narrower than the user's own stated uncertainty. The factor should never fall below 1.

To test this, I fit fp0 and fd0 from two inclined tests with a small noise of 0.01. I set every point's sd as a fraction of that test's peak load, once at 1% and once at 10%. If the intervals respect the given deviations, the tenfold case should be roughly ten times wider. If they rescale to the scatter, both widths collapse to about the same value. Requiring more than five times the width separates the two cases cleanly and leaves room for nonlinearity.

For the joint fit, the existing test already asserts that rmsAfter differs from pulloutRmsAfter. It does not say what rmsAfter is. The risk is that it quietly blends weighted pullout residuals into the stress figure. The strongest check is to rerun the fitted inputs with fb::fittedRunTexts through the same runner at the same 1.5 end. Then fb::compareMeasured against the measured stress curve should give exactly that rms. I use exact equality on purpose: the same model and the same comparison should give the same number.

Refused starts are an edge case of the multistart. With Af drawn from -0.0025 to 0.0025, about half the hypercube draws are negative fiber areas, and the model refuses them. A refusal probably ends up recorded on the result even when other starts converge, and that would make a good fit look refused. The test asserts four things: the outcome is fitted, the inputs are present, there is no refusal, and the log holds at least one start-phase evaluation with no rms. The last check makes sure the scenario really exercised a refused start, so the test cannot pass vacuously if the draws change.

A companion calibration test belongs with this work. In it, a kxy mismatch makes the sum of squares a staircase, so the profile can find a point below the optimum the searches found. That point should seed another polish. The reported rmsAfter should come from a polish, not from a bare profile point, and the test checks both through the log's phases. Whatever code each of these needs still has to be checked in the fitting source: the correlation-note threshold, the chi-square factor, the stress RMS bookkeeping, start-refusal handling and re-polishing after profiles.